The English UI test checks that windows and dialogs show only texts from the language file, but it skips the chart edit dialog that the scope book opens. Untranslated or hard-coded strings there would go unnoticed. That dialog should be covered too.

The EveryWindowAndDialogShowsOnlyTextsOfTheLanguageFile test builds several dialogs in a scope block. Among them are the startup options dialog and CDlgChangeTimeBase, built with lang, 2, 5. It hands each one to walk.widget with a label, so its visible texts are checked against the language file. The chart edit dialog, CDlgScopeFileEdit, is not among them, so any hard-coded text in it escapes the check. I want to add it next to the timebase prompt and include its header.

I build it the way the scope book does: a null parent and the same lang object. The test then sees what a user sees rather than a setup made only for the test. A null parent has to be fine for the constructor. I should confirm it does not touch the parent while building its widgets. The label "chart edit" shows up in any failure message. If the walk flags strings, those strings probably need to move into the language file, which could touch other files.